When a command to a machine fails, the error text always says there was no complete reply within the time limit. That is misleading when the request could not be written to the port, or when the line was never quiet and nothing was sent at all. Users need an error that tells these cases apart, so they can tell a wiring or port fault from a busy line or a silent machine. The exchange also needs to honour whatever line mode is configured for the port.

Right now `CRivo::Run` calls `protocol::RunExchange` with the port, frame, command, limit, `work_` and reply. On any non-zero result it builds one fixed message: "no complete reply from machine N on port P within L s". The exchange probably records why it stopped in `work_.outcome`, but `Run` never reads it, so every failure looks like a timeout. I'm adding an `ExchangeFailure` helper that switches on `work_.outcome`. For `WriteFailed` it asks `serial::CommGetError` for the serial layer's own text and says the request could not be written on that port. For `LineBusy` it says the line never went quiet within the limit and that nothing was sent. Every other outcome keeps the current wording. Keeping this in a helper means other callers can reuse it later.

The exchange now also takes a per-port mode, which `ModeFor` resolves through `protocol::ModeForPort(mode_, port)`. `GetCurRecord` goes through `protocol::LookOnce` with the same mode instead of doing its own send, delay and read. The new exported names FastMode, EchoSuppress and FrameGap probably set `mode_`, and their wiring still needs a look. Tests should pin each failure message. A port that cannot be written should give the write-failure text. A line kept busy should give the "nothing was sent" text. A silent machine should still give the no-reply text. The `ScopedEnv` helper lets tests set any environment variable they need.